The per-sample envelope followers in the tail shaper and the punch shaper choose between the attack and release coefficients with a data-dependent comparison on every sample. On noisy input that choice flips unpredictably, so the branch is mispredicted often and the inner loop does not vectorise cleanly, which makes it the costly part of the loop. I want the followers to run without that per-sample branch. Their output must stay the same as today, apart from rounding where level and envelope nearly coincide. The attack and release times must not change.

In TailShaper::processChannels each channel keeps two one-pole followers, env1 and env2. For each sample the code picks k as the attack coefficient when the rectified level is above the envelope and the release coefficient otherwise, then sets the envelope to (1 - k) level + k envelope. PunchShaper does the same with its fast and slow envelopes. That ternary depends on the signal, so on noise it mispredicts and blocks vectorisation. The other per-sample laws already avoid this, which is why log2 and exp2 live in FastMath as branch-free helpers.

The branch can go away. The step under k is level + k (envelope - level). When level > envelope, a smaller k gives the larger result. So if attack < release, the attack step is the larger of the two exactly when level is above envelope, and the max of both candidates equals the branched result. They can differ only by rounding when level and envelope all but coincide. I'll add FastMath::followEnvelope taking that max and call it from both shapers. The condition rests on smoothingCoefficient being exp(-1/(sr·t)), which rises with t. So attack seconds shorter than release seconds gives the needed coefficient order. To guard that, I'll give the magic times names in the anonymous namespace (env1AttackSeconds and so on) and static_assert the ordering. Both tail pairs and the punch pairs satisfy it. gainSmoothing is not a follower and stays a literal.

A test should feed FastMath::followEnvelope a long run of random levels, including stretches where level sits within about 1e-7 relative of the envelope. At each step it should compare the result against the branched formula with a tight relative tolerance. That pins both the equivalence and the near-tie rounding.